Today moxdiff refuses any file whose node tree has a child list that links back to a node it has already reached, or to a node that does not exist. It stops with "the node tree is damaged … is reached twice" and status 2. Such files still hold a comparable tree, and users want to compare them. moxdiff should accept such a file, stop each child list at the bad link, and report how the list ends as a difference. Two identical looping files should compare equal.

The WalkedTree constructor follows each node's firstChildId and then the nextSiblingId chain. If that chain reaches an identifier missing from the entries, or one already in index_, it calls fail, which throws DiffTrouble naming the side. The moxdiff test for bad input therefore expects the "loop.mox" case to end with "node 2 is reached twice (from node 3)" and status 2. The only reason to refuse these trees was to keep the walk finite and give every node one place. Simply stopping at the bad link does both, and the rest of the tree can still be compared.

I plan to give WalkNode a listEnd string. It stays empty when a list ends with a zero link. It becomes "a link to a node that does not exist" or "a link to a node reached before" when the walk stops early, and the link is not followed. The `from` tracking only fed the old messages, so it goes away. The depth limit still raises DiffTrouble, because a tree that is too deep is a different kind of problem. I could have kept the throw and added a flag to tolerate loops. But recording the ending lets two files differ in exactly that respect, and the comparison can report it like any other field. The comparison code needs a look so that it compares listEnd and prints it, probably as "child list ends with: … | no further link" when the other side is empty. The header comment also needs rewording to describe this behaviour.

In the tests, the loop case comes out of the bad-input table. A new test checks two things. First, loop against loop gives status 0. Second, loop against a straight file written by WriteOld without the loop flag gives status 1, and the output names the root with "Node / (left 1, right 1) \"node 1\":" followed by the child-list-ending line.